The File menu's print commands for a single report, the office grid and the tearsheet, should each print only that report for a generated month. Today they do not reliably do so: running them can print the full set of checked reports instead of the one chosen. A user wants to print one report on demand, and to find the print checkboxes left as they set them afterwards.

The hub window's File menu has one-report entries, mnuFPGrid and mnuFPTearsheet. Each should print a single report no matter which boxes in s.gPrintBoxes are ticked. My guess is that the handlers currently share the general print path, which reads gPrintBoxes. That path may produce every checked report, the full calendar among them, or it may overwrite the boxes and leave them changed. The fix I have in mind is to let each one-report command ask for its own report directly. It must not touch gPrintBoxes, and it must not rewrite them and then try to restore them afterwards. I'll still confirm how the print routine chooses its reports before settling on this.

The test should use a generated month with boxes set to {1, 0, 0, 1, 0, 0}, wire up the output windows, and show the hub. It then triggers both actions by object name, checking first that each one exists and is enabled. It should end with exactly two files in the PDF folder, so that nothing like a full calendar slips out. "Office grid" and "Tearsheet" should each be non-empty, and gPrintBoxes should be unchanged. The test needs to include QAction so it can find the menu actions.